The QAL Central order-status window and the activity-report window each carry their own copy of the same logic for keeping a text box in sync with a Windows-1252, CRLF-terminated file in the program folder. That logic loads at startup, splits into lines, and saves only when something changed. The copies have already drifted: they decide "empty" differently. I want one shared behaviour used by both windows, so loading, line splitting and skip-if-unchanged saving act the same everywhere. Each window's visible behaviour and file format must not change.

Today `TFEstCent` has private `cargar()`, `lineas()` and `Guardar()`, and `TFreporte` has near-identical ones. Loading opens the resolved `archivo()` path and gives up silently if the file won't open. It decodes CP1252, turns CRLF into LF, chops one trailing newline, fills the text box and remembers the lines in `m_guardado`. Saving returns true at once if the current lines equal `m_guardado`. Otherwise it writes each line as CP1252 plus CRLF through a `QSaveFile` and commits. On any failure it returns false without touching `m_guardado`. The only difference is in `lineas()`: `TFEstCent` tests `document()->isEmpty()`, while `TFreporte` tests whether the plain text is empty. That is exactly the drift a single implementation removes.

I'll move this into one member object that holds a reference to the text edit and the file name. Each window builds it in its initializer list from its text box and `archivo()`. `lineas()` and `Guardar()` become one-line forwards, and the constructor calls the member's `cargar()`. I prefer composition to a shared base class because both classes already derive from `QDialog` and differ in everything else. Two things need care in the headers. The new member must be declared after `m_memEst` or `m_mrep`, or it binds a not-yet-initialized pointer. `archivo()` must also be callable during member initialization, which I should confirm. Once the bodies go, the CP1252, `ProgramFolder`, `QFile` and `QSaveFile` includes here are probably unused and can be dropped, as in the report window.

Tests should pin down the following:
- A missing file leaves the box empty and the window opens normally.
- A CRLF file with a trailing newline loads without an extra blank line.
- Non-ASCII CP1252 text survives a load and save round trip.
- Saving with no changes writes nothing, so a run that adds no lines creates no file.
- A failed save reports false and a later save tries again.